When the convergence control cuts the time step, the stress integration is not told about it, so it cannot restart from the state at the start of the step. The Newton–Raphson loop should tell it when a cut is in force. It should also get back the largest stress change per iteration and the element where it happened. Without this, a repeated step does not start from a clean stress state, and the step-growth rule cannot use the stress change.

At present newton_raphson calls mech.stress_update_loop with only the channels, run data and work arrays. It copies back three fields: a fail code, a noconv count and a single errmax. The integration therefore cannot tell a normal iteration from a pass after a cut step. The new mechanics service resets the points to the start-of-step state while the step is cut, so it needs that signal. I pass a small inputs struct holding stepcut, filled from st.nr_restart, rather than widening RunData. That keeps the control's state out of the shared run data and leaves room for more inputs later. The status now carries ifail, argil_flag, dsig_max and iel_dsig_max.

The NrState fields and the test doubles must be renamed to match. That includes FailingOnce's four-field return and HeldMechanics' signature. Tests should pin down that ifail == 1 still restarts the iteration through continue. They should also check that the growth factor now reads dsig_max.